The large-file test for the update wizard carries its own private toolkit for sparse files. It has a way to describe a file that is mostly holes, to write one, to measure how many bytes it takes on disk, and to check that a file on disk holds exactly the expected contents by reading only its data regions. Other tests that work with multi-gigabyte files would need the same tools, but today they can only copy them. These helpers should live in a shared test-support place so every test uses one tested version. This test's behaviour should stay the same.

At the top of this test file there is an anonymous namespace that defines kGiB and kStillSparse and the SparseImage struct, which is a length plus ordered, non-overlapping (offset, bytes) pieces. Under them come the helpers. WriteSparse sets the length with ftruncate and writes each piece with pwrite. BytesOnDisk turns st_blocks times 512 into a byte count, or -1 if stat fails. Expected builds the bytes of any range from the pieces. Mismatch walks the file with SEEK_DATA and SEEK_HOLE. It compares data regions chunk by chunk against Expected, and in each hole it checks that no piece with non-zero bytes falls there. Its result is an empty string on success and otherwise a short description of the first difference.

None of this depends on the wizard. It is general code for building and checking sparse files, and other tests that need multi-gigabyte files without using real disk space will want it too. Keeping it private pushes people to copy it, and copies of code this subtle tend to drift. An off-by-one in the hole check or in a pread bound could then slip into one copy only.

My plan is to move the constants, the struct and the four functions out into a shared support header, tests/support/sparse_file.h, under a namespace testfs. This file then includes that header and adds `using namespace testfs;`, so every call site reads as before: ImageOf, the write, the on-disk size check and the Mismatch assertions. Names that belong to this test stay here. ImageOf chooses where the pieces go (around the 2 GiB boundary and at the tail), so it is about this test's scenario, not about the shared tool. FailAtTheLastFile is about the sandbox. While I am there I will only rewrap that function's comment.

Some things need care. The helpers use Bytes, and ImageOf uses Pattern, and both probably come from installtest. The shared header needs its own Bytes, or an include that provides one, that matches what this test passes in, so that the two `using` directives do not clash over an ambiguous name. I need to check where Bytes is defined and make sure only one declaration can be seen. The header must also include the POSIX headers it uses (fcntl, unistd, sys/stat) and algorithm, string and vector, so it compiles on its own. Functions defined in a header have to be inline, or their bodies have to go in a matching source file added to the test support library. If these includes were only there for the helpers, this file may be able to drop some of them, but I will leave that alone unless the build shows they are unused.

The behaviour must not change. Mismatch has to keep treating a SEEK_DATA failure as meaning the rest of the file is a hole. It has to keep reading at most 1 MiB at a time, and to keep reporting a length mismatch before it reads any data. BytesOnDisk has to keep returning -1 on failure. Also, kStillSparse is an int64_t, 16 << 20, which is fine, and it is compared with int64_t results, so I will keep its type as it is.

For tests, the existing large-file wizard tests should pass without edits, which shows the move kept the same meaning. A small test of the shared helpers is worth adding. It would write an image, check that Mismatch returns an empty string, and then flip one byte or truncate the file and check that a non-empty message comes back. It would also assert that a file with a length in gigabytes stays under kStillSparse on disk. That pins down what callers rely on before more of them use it.